Several test suites hard-code the pixel positions of the stock and the temporary spot on a 1280-wide table, repeating 708, 504, 456, 456.5 and 457 as bare literals. A long comment explains why a card uncovered in place sits a unit lower than a drawn one. When the layout changes, every copy has to be hunted down and fixed by hand, and the meaning of each number is easy to lose. The tests should refer to these positions by shared, descriptive names.

Right now this game test compares the card in hand against literals. A drawn card is expected at left 504, top 456. An uncovered card that becomes the new card in hand is expected at 504, 457, with a comment about 4.15 card heights and single versus double precision. The movement tests use the same 708/504/456 numbers, and so do the deal, activation and geometry tests. The deal and geometry tests also use 456.5 for the stock line. None of these say what they mean. I'll gather them into one shared test header of named positions: the stock's x, the temporary spot's x, the stock line's y, the top of a drawn card and the top of an uncovered card. Each test then includes that header. I'm keeping the two tops as separate names and not collapsing them. The one-unit difference is real behaviour that the test pins down. A short comment still notes that an uncovered card rests a unit lower.

The other option is to compute everything from the geometry's mazzetto() and temporaneo() in each test. That would make the geometry test circular, since it checks those very values. So the tests keep fixed expectations, just named ones. The benchmark program is different: it only needs a realistic move and isn't checking anything. It can read the positions from the table's geometry and round them. The Qt window test compares a float, so it wraps the name in float(). The assertions stay the same, and only their spelling changes.